Every RTP packet today costs a copy: the sender copies the whole G.711 payload into its own 8000-byte buffer behind the 12-byte header before sending. When one payload fans out to many senders, that copying repeats per destination. The socket should be able to send a header and a body as one UDP datagram without joining them first.

Right now UdpSocket::Send takes a single contiguous buffer and calls send() with MSG_NOSIGNAL, retrying on EINTR. Because of that, RtpProcessor keeps a heap buffer, memcpys the payload in after the header, and sends the two together. I'll add a second Send overload that takes head and body pointers and uses sendmsg with two iovecs. A datagram gathered this way arrives as one packet, the same as a single send(). It keeps the existing guard (fd open and connected), the same EINTR loop, the same flag, and the same return convention: -1 on error, otherwise the byte count.

An empty body gets msg_iovlen of 1, so nothing depends on a null body pointer. Because the iovec fields are non-const, the pointers need const_cast. The header <sys/uio.h> has to be included. RtpProcessor then holds only a 12-byte header. The timing harness wraps send() to measure latency, so it also needs to wrap sendmsg, or packets sent the new way go untimed. A test should check that the largest allowed payload still yields exactly an 8000-byte datagram and that header and payload arrive intact and in order.